Some numeric read-outs on the console form do not always show their full text. When a negative address arrives (data bytes DD DD), the address read-out shows eight hex digits, "FFFFDDDD", and that text can be clipped or run past the edge of the panel it sits in. The same risk applies to the count read-out beside Label3 at its widest values, such as "65535". Every read-out should show any text it can hold, including its widest, in full and clear of the control to its right. A clipped address or count misleads whoever is reading the console.

The current test covers only part of this. It feeds three address frames that all have a zero high byte, 0x10, 0xE0 and 0xDD, and checks Label13 only once, after the last one, when it shows "DD". It then checks the two byte counters, Label9 and Label10, for three texts of up to ten digits each, and requires them to end before BitBtn4 starts. Its test of whether a label is whole compares only the label's width with its sizeHint. That does not catch a label whose hint is stale or that a layout has clamped below the width of its text. Nothing checks Label13 at eight digits, and nothing checks Label4 at all.

The decoder already turns data DD DD into "FFFFDDDD", so the address read-out does reach eight characters. Hex letters are wider than digits, and the layout was probably sized for short addresses, so the widest address and the widest count can be cut off or overlap their neighbours. The fix probably lies in the form's geometry or in how these labels are sized. I still need to check which of the two it is, and whether the form definition needs wider fixed widths or minimum widths for Label13 and Label4.

I will make the check stricter rather than add a separate test per label. A label counts as whole only if its width is at least the horizontal advance of its current text in its own font metrics, and also at least its sizeHint. The glyph-advance condition is the one that catches a label that has been laid out too narrow even when its hint agrees with the layout. I will then make the test table-driven. Each row holds a label, the x where the next control to its right begins in the same parent, and the texts it has to hold. For Label4 that next control is Label3. For Label13 there is no sibling, so the limit is the width of Panel1. For the two counters it stays BitBtn4.

There are a few edge cases. "0" and "10" sit before the widest texts, so the test also catches a label that fails to grow from them. "88888" and "8888888888" use the widest digit. For the address, "FFFFFFFF" and "FFFF8001" run alongside "FFFFDDDD". I will also check the address read-out after every fed frame, not just the last one, because widening from "10" to "DD" and then to eight digits is the sequence most likely to leave a stale width.

The test should pin down that feeding DD DD really produces "FFFFDDDD". That ties the widest text to what the decoder emits, not to a string the test invents. It should also pin down that each read-out's right edge stays strictly left of its neighbour for every listed text.